The link code tears down a link's packet log in two places, when a link record is initialised and when it is destroyed, and each place carries its own copy of the same steps. The copies could drift apart, so a later fix to one might never reach the other. I want one shared way of dropping a link's packet log that both paths use. Behaviour must not change: the log is taken under its lock and freed afterwards.

Right now sInit and sDestroyLocked each have the same block. If link->packetLogLock is non-null, it takes the lock with a MutexGuard and swaps link->packetLog to nullptr with exchange. It then releases the lock, and only afterwards calls aPacketLog_Destroy on whatever pointer came back, if that pointer is non-null. The ordering is deliberate. The pointer is detached while the lock is held, so sLog and other readers stop seeing it, and the destroy runs outside the lock. There is no need to hold the mutex across teardown.

I'll pull this into a static helper next to sWakeWriter, taking an aLinkRecord*. In sInit the call goes after the lock is created. In sDestroyLocked it goes after the stream is destroyed and before state is set to aLINK_STATUS_NO_STREAM. That path holds the link through something with .get(), so it passes link.get(). The helper keeps the early return when the lock is null, which covers the case where aMutex_Create failed. A lock-free fallback would be the other option, but it would change behaviour, so I won't add one.

Nothing else in the file should need changes. sInit still resets packetLogSize after the call. A test should pin down a few things. Re-initialising a link that already has a log leaves packetLog null and frees the old log exactly once. Destroying a link with a log does the same. Both paths run cleanly when no log was ever attached.